When a page saves a provider key through the bridge, the key reaches the host process as plain text. The bridge wipes its own copy, but the web view's copies of the message (its script engine's memory and its messages between processes) stay in this process, and the page window test accepts up to three of them. The provider key should never sit readable in the host's memory once the save returns. The test should pin zero copies. A key that arrives in a form the host cannot open should be refused before any command runs.

Today the page window test builds a provider key at run time, so no file holds it whole, and saves it with `keys_save` through `__QUILLON_INTERNALS__.invoke`. The C++ side then scans its own memory with `fixtures::CopiesInMemory` for a shifted form of the key and expects at most three matches. The comment explains that those three belong to the web view: WebKit's script engine and its messages between processes, held in an allocator mapping outside the C heap. The bridge's own copies were already removed. Those three are out of the bridge's reach as long as the page hands WebKit the plain string.

The answer is for the page never to hand over the plain string. The bridge script, which runs before the page's own scripts, will seal the key with WebCrypto against a public key whose private half only this process holds. It uses ECDH on P-256 with a fresh page key, derives an AES-GCM key with HKDF, and sends `{sealed: {epk, iv, ct}}` in place of the string. The host opens it, hands the key to the command and wipes it. Then WebKit's copies hold only ciphertext. I don't want to chase or scrub WebKit's buffers, which we don't own. Sending the key outside the message channel would still leave the same web view copies. If the key cannot be sealed, the bridge must fail the call rather than fall back to plain text.

That failure path is also why I'm making the test's save tolerant. `keys_save` goes inside a try/catch that stores `saveError`, so a rejected save still produces a report and the reason shows up in the output. Sealing depends on `crypto.subtle`, which exists only in a secure context. So the test records `window.isSecureContext` and asserts it is true for the page's scheme. If the scheme ever loses that status, the test should say so directly rather than show a missing key.

The host side has to refuse sealed values that don't open. I want two cases exercised, both posted straight to `window.webkit.messageHandlers.quillon` so the bridge's own sealing is bypassed. The first uses a valid P-256 point the page generated itself: the derived key differs, so the GCM tag over forty zero bytes with a zero IV cannot match. The second flips the low bit of that point's last byte, which probably puts it off the curve, so import or agreement fails earlier. Both answers should carry kind `invalid_params`. I also count the recorded calls and expect exactly one `keys_save` from label "test". That proves neither bad message reached the command.

The rest lives outside this file and still needs doing or checking. The handler needs the opening code, and a seal header holding the process key pair and the HKDF salt and info. The script needs its `@SHELL_KEY@`, `@SALT@` and `@INFO@` placeholders filled in before injection. The opened plaintext must be wiped with the existing zeroize helpers. I'll need to check that `key_arrived` still gets set when the command receives the opened key.

The test then pins four things. The copy count is exactly zero, not merely small, and the comment says plainly that sent in plain form three copies stayed. The page is a secure context. The two tampered payloads produce `["invalid_params","invalid_params"]`. Only the genuine save reaches the command.